Pelk's end-to-end tests cover only English and German, and drive the game with the keyboard alone. They never exercise the Polish translation, a gamepad, or text input. The high-score name is entered as raw key codes, so a name with letters such as Ä or Ż is never tried.

I want the suite to cover these paths too. It should check Polish golden frames. It should play through the screens using only a pad, with the name typed as real text. It should also check that the pad rumbles when Pelk is hit. That way, regressions in localisation and in pad or text input surface before players hit them.

Today the golden suite has four cases: the title and level 1, each in Eng and Deu. The flow test clears the offered name with fourteen Backspaces and then sends the key codes for A, N, N. It expects "Pelk: ann entered the table at place 1". That lowercase "ann" shows the name goes in as key codes, not characters. Nothing in the file touches the Polish strings, a gamepad, or rumble, and the header comment still speaks of "both languages".

For Polish goldens I add title_pol at frame 30, as the other titles use. I also add a level 4 capture at frame 40 rather than level 1 at frame 1, probably so the shot shows more Polish text on screen. Both need golden images captured and checked in alongside. In the keyboard flow I replace the key-code line with a typed string at the same frame and check the resulting table entry. The expectation becomes "Änne" as UTF-8 bytes, which proves that text input carries a character beyond ASCII all the way into the table's message.

The pad flow gets its own Main.py instead of an extension of the keyboard script. Mixing the two would blur which input reached which screen. I build the script from a small step scheduler: each step appends a callable at the current frame and advances by a gap. A press is one frame down and seven up, so each press is a clean edge. The script attaches a virtual pad and prints the scene and pad name at the title. It then chooses Levels with the d-pad and A, prints the sorted map keys, and uses B to go back and A to play. Start pauses, and the script prints the paused flag. A score of 500 is added so the game earns a place, then the player gives up through the pause menu and goes on to the table.

The name is the interesting part. I type "Żaneta Ölçer" followed by a newline, then press Backspace once. The newline must be dropped, as a pasted line break would be, and the Backspace must remove the trailing r. The scene's name is then "Żaneta Ölçe". The table stores Latin-1, so Ż must come out as Z while Ö and ç survive. I print both values through unicode_escape so the comparison is exact ASCII. The test runs with PELK_LANG=Pol and checks the printed lines appear in order, the same way the keyboard test does.

For rumble I start level 2 directly. I tap the d-pad down, right, right, down, each pressed for two frames, to walk Pelk under a boulder and one cell past it. The script prints the rumble before anything happens, and expects (0.0, 0.0). It then polls the rumble every frame, because the virtual pad's rumble runs out after 300 ms of real time. It records the first nonzero reading together with the scene's banner. I expect the banner to be StrOuch and the strength to be (0.6, 1.0).

Outside this file, the config dialog must cope with a UTF-8 string table. The Polish table holds characters beyond Latin-1, and widening it byte by byte again would garble them. So the dialog's text lookup should return a UTF-8 table's text as it is, cut at the first NUL, and that needs its own test. The BfTest pad and text helpers these scripts call still need checking, to confirm they exist with these names and behaviours.